Parts of the source tree don't match the project's formatter settings. Some lines run past the column limit, some switch cases are packed onto one line, and some includes are out of order. Because of this, running the formatter produces unrelated churn in every diff. The code should be reformatted to match the style exactly, with no change in behaviour, so the formatter's check passes cleanly.

In this header, two declarations go over the column limit: hw_idprom_get_field_data and hw_parse_idprom_envmon. I'll break each one after a parameter and align the continuation under the first parameter. That is the layout the formatter produces. The parameter names, types and order stay exactly as they are, and so do the comments above them. No C or C++ caller can tell the difference.

This isn't a one-header fix. I'll run the formatter across the whole tree and commit the result in one go. That covers the matching definition of hw_idprom_get_field_data, the test helpers that call it, the switch statements that were folded onto single lines, a stray blank line, and the include order that moves a source file's own header to the top. Nothing should be rewritten by hand beyond what the formatter does, because a second pass has to leave everything unchanged. No new test is needed. The existing suites should still build and pass as they are, and the formatter's check mode should report no differences.